Naming a long list splits the work into at most two halves, so machines with more cores gain nothing beyond two threads. Long lists should be named in as many parts as the machine offers, and every name must still be the one its position gives. The tests should check this for several part counts, not just what the test machine happens to pick.

Today `previewNames` either names everything in one thread or, for a long list that nothing else holds, splits it at `secondHalfOf` and runs two builders through `runBoth`. I want it to ask `partsFor(items.size())` how many parts to use. It should make one extra `NameBuilder` per extra part, since each compiled expression keeps its own match state. Then `runInParts` hands each part its range. I keep the builders in a `std::deque` so that adding one never moves the ones already made; `NameBuilder` probably shouldn't be moved. Lists that read file contents, shared lists, and lists that get a single part still go through one `build` call. The natural-order code moves to the same helpers but stays capped at two parts.

The existing `longListAsOneByOne` test with 20001 entries only covers whatever split the machine chooses. I want to make it data-driven over 1, 2, 3 and 7 parts, plus 0 for the machine's own choice. Each row forces the count with `setParallelPartsForTests(parts, 16)`. The second argument probably lowers the splitting threshold, which I need to confirm. Each forced row asserts that `partsFor(20001)` returns the requested count, so the override really takes effect. A `cleanup` slot resets the override to 0 so other tests see normal behaviour. The counts two and seven matter because 20001 does not divide evenly by them, so the parts come out uneven, and the names at every part boundary must still match their positions.